The two-sided Kolmogorov distribution for 1 < n d < n is too slow at large n and only about 1e-13 relative in accuracy. Away from the deep tail and from d ≥ 1/2, both tails come from the boundary-crossing recursion. The wanted outcome is both tails to about an ulp, from the cheapest exact method that can be checked, with the recursion used only where no such method applies. The density should gain a matching fast route. Tests should be able to force each method and see how many exact evaluations a quantile takes.

Today the header declares sbt_upper for P(D_n^+ ≥ s/n) and kolmogorov_q with no way to report its work. In the notes on the two-sided law, d ≥ 1/2 is exactly twice the one-sided tail, and the deep upper tail uses the band 2 p1 − p1²/2 once p1 < 2^-46. Everything else runs the crossing recursion. At large n that recursion dominates the cost. The accuracy claim is also only about 1e-13, which is weak for a quantile that searches on these tails.

I want a single exact engine for 1 < s < n in a new source file, kolmogorov_spectral.cpp. It returns both tails as xp, records the method it used (spectral sum, direct power, band, or repeated squaring) and the number of modes. Rather than keep piling special cases into the two-sided code, one entry point, kolmogorov_exact_tails, takes a force argument. SPEC_AUTO picks a method, checks it, and falls back when a check fails. Any other value forces that one method so tests can compare methods against each other. A false return means none applies and the caller runs the crossing recursion itself. The R hook probably also guards the costly forced methods: squaring only below n d of 32, and direct only while n² d stays within 2.5e7.

The one-sided sum has to keep up with this. kolmogorov_one_sided_upper gives P(D_n^+ ≥ s/n) and its complement in double-double, so that from d = 1/2 the two-sided tail is exactly twice it. Stopping early needs a proven bound on what is left, so sbt_upper should sum outward from its largest term and stop via sbt_log_rest. That function returns −Inf when no terms remain and +Inf while it has no bound yet. The density gets kolmogorov_spectral_density, which differentiates each mode and reports kappa as a measure of cancellation. The density code accepts its result only when kappa is at most 1e15.

kolmogorov_q gains an evals pointer, and every caller needs updating to pass it or pass null. Tests should check each forced method against ref-kolmogorov-large.csv to about an ulp. They should also check that AUTO's recorded method is plausible, that forced SPEC_SPECTRAL reports a failed check as NA, and that s just above 1, s near n, and d around 1/2 and 1/(2n) all stay consistent. The tests should also pin the quantile's evaluation count.